Recordings can now be shared: managers create links, list and revoke them, and there are share-copy and package downloads. Anyone holding a link can reach a set of public `/s/...` pages, and a link can carry a password. The route access matrix test does not list any of these routes yet, so nothing checks who gets which answer on them. The matrix should cover every share route for every kind of caller. Managers and admins should be able to manage links. A valid link should give the same answer to every caller, signed in or not.

The test holds a map from each route to the status code expected for each kind of caller. Its fixture uploads one small recording and keeps its sha256. It also signs in a session for each kind of caller. A helper then builds a concrete path and body for a route pattern and sends it as a given caller. Placeholders such as {sha256}, {index} and {name} are swapped for real values. The new routes bring placeholders the helper does not know yet: {share}, a link id, and {token}, a link's secret. The route matcher probably refuses any value that fails ShareService::isShareId or isToken. So the helper must put in real ids and tokens, or the route will not match at all.

For the recording-scoped routes, I follow the neighbours that already exist. share.mp4 is a Viewer route, so it gets the same row as frames and thumbnail. package.zip, creating links, listing links and revoking one are Manager routes, so they copy the custody row, with 201 for the POST. For the public /s/{token} routes every column is the same: 200 everywhere, and 204 for unlock. I write a short comment beside them saying that the caller's identity plays no part there.

Real links are needed, so the fixture makes them in SetUp, right after the upload, as the Manager session with its cookie and CSRF header. A small share() helper posts a JSON body to the recording's shares route. It gives back the id and the token, and it cuts the token from the returned url after the last "/s/". If the answer is not a 201, it records a failure with ADD_FAILURE and returns empty values. It does not assert, because it returns a value and an assert cannot be used there. That way the rows that depend on it fail with a clear message.

One link would not do, because the routes need different things. package.zip under /s/ must be allowed to download, so linkToken is made with "download": true. Unlock needs a link with a password, so lockedToken uses "kagi". The unlock body then posts that same password, and the call should give 204. The other /s/ routes use linkToken, which has no password, so they answer directly with no unlock step. Revoking needs a link of its own. If the test revoked linkToken, it could break the link the other rows rely on. So spareShare is a separate link that lasts one day, and only its id is kept.

For bodies, POST to a path ending in /shares sends {"expires": 30}, and unlock sends the password. These branches come after the PATCH check and before the comments branch, and none of the patterns overlap. Both manager and admin expect 200 on DELETE of the same spare link. I should check that each call gets a fresh fixture, or that revoking an already revoked link still answers 200. Otherwise the second column would fail for a reason that has nothing to do with access.

What the test should pin down is exactly this table. Anonymous callers get 401 on the management routes. Callers without enough rights get 403 or 404, the same as the recording's other Manager routes. Managers and admins succeed. The link routes answer alike for all six callers. If the test also checks that every registered route has a row, that check now needs these rows too.